The command-line tool can inspect notebooks and fetch single pages, but it cannot put anything into a notebook or get a note back out. Without the window, users need to capture web pages, import local files, open or export a note, and dump its content.

Today the command table ends with fetch, which only prints the code, url and length of one page and, with --out, writes its body. Nothing fills a notebook or reads a note back. The new handlers (capture, import, open, export, cat) live in their own file and are declared next to CmdFetch. They reuse the document's download workers, and the tool's own queue stands in as the UI thread. That keeps behaviour matching the window, so I don't write a second capture path. Each entry here needs usage text that names its flags exactly as the handlers parse them: --into, --category, --title, --file, --no-resources, --workers, --retries and --options. The description should also state the exit contract.

That contract has edge cases worth recording. Capture exits 1 when any note fails and 130 on Ctrl-C, after it holds queued work and stops downloads. The tool prints one tab-separated line per note (id, status, name, error). Import also needs to cover pages, which bring their images and stylesheets with them. Export writes a page's files into TARGET-NAME.files beside the target. Tests should check the help listing for these five commands. They should also check the exit codes and that export lays out the files folder this way.